When a host such as Ardour sets a plug-in control and then saves the session before any audio block has run, the saved state still holds the old parameter value. The next block is what hands the value to the plug-in. The state should keep whatever the control ports currently say, so that reopening the session brings back the user's setting.

Today `setParametersFromMovedPorts` runs only from `run` and `activate`. It compares each port with `portValuesTaken`, records the new value there and pushes it to the parameter. A save that comes before the next block therefore reads parameters that have not yet seen the port's value. I want `save` to apply the moved ports too, but without recording them as taken. If it recorded them, the next block would see no change, and the audio thread would already be holding that value. So the function gets a mode. The run and the activation take the values. The save applies them but leaves `portValuesTaken` alone, and it compares and sets from a local copy of the port value.

The save runs on another thread and reads `portValuesTaken` while the audio thread writes it, so the vector has to become `std::atomic<float>`. That means building it at its full size in the constructor and assigning into it, not using `push_back`. A test should set a control, save without processing, restore, and check that the output matches an instance with that control set.